Single-line `if` statements in the fuzz harness put their body on the same line as the condition, and this has spread to other files in the project. The project style calls for the body of a braceless `if` on its own indented line. The evaluator's `switch` cases, by contrast, are spread over two lines each. Bring the code in line with the formatter so diffs stay small and reviews focus on logic, not layout. Behaviour must not change.

In the fuzz harness, several guards are written on one line. The non-finite checks in `solution` and in `compare` call `fail` on the same line as their `if`. So do the early return on `drawsRandomNumbers(*tokens)` and the slots-versus-interpreter `sameOutcome` check. The `continue` in `LLVMFuzzerTestOneInput`, when a line has no '=', is also on one line. The formatter config probably forbids short `if`s on one line but allows short case labels. That explains the mixed picture: these `if`s are collapsed, while the evaluator's `case X:` and `return` sit on separate lines. I'm treating this as a formatter run, not hand edits, so every file lands in the same state. That means the harness `if`s get split and the evaluator's `fusedKinds` ones do too. Meanwhile `fusedOperator`, `forOperator` and the two-argument function switch get their cases folded onto one line each.

None of this should change behaviour. No conditions, messages, the `value_or(1000)` fallback or control flow change. The macro-based case block in the evaluator needs a look, because the formatter may treat the backslash continuation differently. No new test is needed. I should confirm that the harness and evaluator still build, that the existing fuzz corpus runs cleanly, and that a second formatter pass finds nothing left to change.